Tests that use the fake service manager cannot set up or check the start-at-login state of an agent directly. They can only reach it by replaying "enable" and "disable" calls. Tests need to seed that state before a scenario and read it afterwards, so login-item behaviour can be tested plainly.

The fake keeps a private map, `overrides_`, from label to enabled. Only the "enable" and "disable" commands write to it, and "print-disabled" falls back to it when `printDisabledOutput` is unset. A test that wants an agent already disabled at login has to run extra calls first. Those calls then show up in `calls` and get in the way of call-sequence assertions. The class already exposes its state as plain public fields: `calls`, `loadedLabels`, `printDisabledOutput` and the status ints. So I make the map a public `overrides` field next to them, rather than adding getter and setter methods that nothing else in the class uses. I also update the `printDisabledOutput` comment to point at it.

I'm dropping the private `answer` declaration. I still need to check that nothing in the project defines or calls it, and move the dispatch inline if something does. The `running_` mutex probably doesn't guard a direct field access, so tests should only touch `overrides` while no command is running. A test should pin down two things. First, seeding a label as false makes "print-disabled" report it as disabled. Second, a later "enable" turns the entry to true.